Every statement on a connection writes its changes to the table files before it returns. During a refresh run this means many small writes per file, which makes runs slow. Runs should be able to keep their changes in memory and write them in large batches. Close and Flush must still leave nothing behind, and the shell must be able to make the work done so far durable before it shows progress.

In Connection, Close walks a copy of datasets_, closes each dataset, then resets database_. Flush syncs the files and folders recorded in written_. Open builds a Database and hands it the row watch. Database now has a group-commit mode and a Commit, so Connection has to expose them. I'm adding a group_commit_ flag on the connection so the setting survives closing and opening again: Open passes it to each new Database. SetGroupCommit forwards to the live database inside AsComponent, so errors carry name_. Turning it off commits.

Commit does nothing while closed. Close commits once its datasets are closed and Flush commits first, so neither drops or skips pending changes. If the commit fails in Close, it throws before database_.reset(), which leaves the connection open with the changes still pending. That is the behaviour I document. Tests should check that a table written with group commit on matches the file after Close or Flush, that the setting persists across reopen, and that Close keeps the connection open when the commit fails.